Merely reading settings, for example with vrnconv --show-settings, currently creates an empty settings file on non-Windows systems. Reads should leave no file behind; the file should appear only on the first write. On Windows, opening the registry key keeps creating it, as the plug-in always has.

Right now the read path creates the backing store as a side effect. The sandbox test MissingValuesReadAsDefaultsAndTheStoreIsCreated even asserts this: after ReadMultiImage returns true and ReadPassCode returns 0 on an empty sandbox, StoreExists is expected to be true. On Windows that matches how the plug-in opens its registry key. Elsewhere, though, the store is a plain file, so a read-only command like vrnconv --show-settings leaves an empty file on disk. I want the non-Windows read path to tolerate a missing file and return defaults without creating anything. The first write should then create the file.

I'd rather not change the registry side, because the plug-in's existing behaviour there is what users rely on. So the test splits on _WIN32. It still checks the defaults everywhere, expects StoreExists to be true on Windows, and expects it to be false otherwise. I'm renaming it to MissingValuesReadAsDefaults and adding a comment explaining the platform difference. The file-backed read code probably needs a look to make sure it opens without creating. A test that a write does create the file is probably worth having too.